The stereo viewer is hard for a newcomer. The window has a fixed size. While nothing is drawn it is blank, with no hint of what to do. The view menu does not show the views' keys clearly or say what each view is. Frames written in an earlier session cannot be looked at again. The pointer readout over the camera image does not reflect the files written. The end-of-run message does not say where the files went.

Wanted:
- a resizable viewer that keeps the picture's proportions;
- a short hint while nothing is shown;
- keys and tips on the views;
- File > Open sequence folder, to browse written frames in every view;
- a finish message that names the output folder.

Today the window fixes its own size with setFixedSize, first at 512 by 384 and then at FitInside(renderSize_, displayLimit_). paintEvent only scales when the window size differs from renderSize_, and it always draws at the top left. FramePoint maps a window point by the ratio of the whole window to renderSize_. That mapping is only right while the window and the picture share proportions. Once the window can be resized freely, the picture sits letterboxed and a point in the grey margin would map to a real pixel. So the window gets a minimum size (kLeastViewerSize) and only a suggested size. One PictureRect, built from PictureSize, becomes the single answer to "where is the picture". Both painting and FramePoint use it, and a point outside the picture returns (-1, -1), which ProbeText already rejects. The picture is drawn 1:1 when the sizes match. It is smoothed only when shrunk, so enlarged ground truth stays in crisp whole pixels. The margins are filled with the window background.

The empty camera view currently just fills the background. I want it to draw a hint telling the user to Prepare and then Start. It should do so also when shown_ exists but the scene is not ready. The hint text lives in the header, so the test can check its wording. The ground-truth "nothing written" text should show truth_.problem when there is one, wrapped inside a small inset. The view actions move their keys after a tab so menus show them as shortcuts, gain tooltips, and are collected so the panel's View menu can reuse them. The view label now always shows, not only while probing.

Opening a folder is the largest part. I could invent a fifth view mode, but the truth machinery already does what I need. It reads a WrittenFrame's files, steps through frames by the manifest, and builds the pictures. So a showingFolder_ flag reuses it, and in the camera view it shows truth_.camera, the stored image. OpenSequenceFolder refuses in several cases:
- during a run;
- when the path is not a directory;
- when meta.json cannot be read;
- when neither camera has listed frames;
- when RecordedOutputs does not know the outputs or layout.

It picks the panel's camera if that camera has frames, else the other one, and starts at frame 0. Everything that keys off "camera mode" must now also check the flag: ShownImage, SetViewMode, RefreshTruth, ViewDescription, StepTruthFrame, ViewControlsFree and the arrow keys. Start, Button7Click and Prepare clear the flag, and Prepare also returns the view to Camera, so the scene is what shows next.

The readout over the live camera image uses truth_. truth_ is only refreshed in the other views, so that readout is stale. TruthUnderPointer reads the last written frame for the camera shown and caches it in cameraTruth_, keyed by cameraTruthOf_. It checks HasFrame when the shown camera differs from the one that wrote last. Timer1Timer resets the cache whenever new files are written.

Elsewhere, the panel must implement ModelFoldersChosen, which Preparing now passes to the viewer. It must also implement ShowRunProgress, so progress lines go to the status line without flooding the message log. The end message appends the output directory, but only when frames were written. ShowHelp activates the help window so Esc reaches it.

Tests should pin down several things. The empty viewer must draw hint pixels below the label. The View menu must expose keys 1 to 4 and switch modes. Every designed control must carry a tip. Beyond that, I would cover FramePoint in a letterboxed window, the open-folder refusals and camera fallback, and that Prepare leaves folder mode.